The flat edit and memo fields keep their hover highlight when it should end. If the window closes while the mouse is over a field, the field shows up lit when the window opens again. If a menu or dialog takes the focus, the field can stay lit too. A right or middle click on a field also steals the focus, even when the field has a menu of its window's own, such as the quick dates on the year fields, so the focus and highlight jump away from where they were. Only a left click should move the focus in. The platform's own edit menu should still take the focus when it opens, as native fields do.

Today the shared text field class, which both the flat edit and the flat memo use, tracks hover in m_hovered. The flag is cleared only on the leave event. Its focusOutEvent redraws the border but leaves the hover flag alone, and there is no hide handling. A window closed with the pointer over the field never sends the field a leave, so the flag survives and the field comes back lit. The same happens when a menu or dialog grabs the focus: the leave may never arrive. The focus policy is the base widget's default, so any mouse press, right and middle included, moves the focus into the field.

For the hover, I clear m_hovered and redraw in focusOutEvent, and I add a hideEvent that does the same. Polling the cursor position is an option, and the speed button's hover timer suggests it, but for text fields these two events cover the cases that matter without a timer. Clearing on focus-out is harmless because a focused field is lit by the focus anyway.

For the focus, I set the policy to Qt::TabFocus in the constructor so that Tab still reaches the field. A mousePressEvent then calls setFocus only for a left button, and only when the policy includes TabFocus, so code that removes tab focus is still respected. That alone would break the platform's edit menu, which expects the field to be focused. So contextMenuEvent takes the focus first, but only when contextMenuPolicy is DefaultContextMenu. Fields with Qt::CustomContextMenu, like the year fields, leave the focus where it was. For the memo the presses arrive on the viewport. The memo's mousePressEvent is probably reached through the scroll area's viewport forwarding, but that needs checking, and the test should click the viewport directly.

The check box, radio button and list box need the same left-only rule, and the speed button needs hover ending on leave and hide. Those are separate pieces in their own units. The tests there use a shared userClick helper, so I include that helper here as well.

The first test puts a QLineEdit in the form as the focus holder, so a hovered field is lit by the hover alone. The first test, for both kinds of field, hovers the field, hides and reshows the window, and expects the 0x111111 look. It then hovers again, focuses, clears the focus, and expects the field not to be lit. The second test sets CustomContextMenu on an edit and a memo. Right and middle clicks must leave the focus with the other field and the edit inactive, and a left click must focus. Finally, a context menu event sent to a plain edit must give it the focus, and any popup it opens is closed afterwards.